Asking for a best route from an airport to itself should fail in one consistent way, wherever the request comes from. Today the plan builder decides this by comparing the two request IDs, while the route chooser compares ident and coordinates. The two tests can disagree, and the builder's copy of the message could drift from the chooser's. One rule and one message are wanted, applied early enough that no station data is read for a request that cannot succeed.

Right now `chooseBestRoute` opens with an inline test: the same ident, latitude and longitude on both ends throws `PlanError` ("The best route needs two different airports; X is both."). `PlanBuilder::bestPlan` has its own check. It runs after both waypoints are read, but it compares `request.route.departure` with `request.route.destination` as IDs and builds the same message by hand. Two row IDs that resolve to the same airport would pass the builder and fail later in the chooser. Two equal IDs always fail, even before the coordinates matter. I'll lift the chooser's test into a free function, `requireTwoAirports`, declared in the header with a comment, and have both places call it. The builder calls it right after reading the waypoints, before the stations are read, so a same-airport request never depends on the database having station classes. I keep the call in `chooseBestRoute` because other callers may reach it directly. Waypoints that share an ident but differ in position still count as two airports, as they do today.

In the same pass, `PlanOptions::ranges` is renamed `rangeModel`, so the `CoverageNetwork` construction in the loop must follow. `buildPlan` and the header comment change to match.

A test should pin down two things. First, the same airport throws `PlanError` with exactly that text through the builder, even without station data. Second, differing coordinates under one ident do not throw.